The C API sources don't follow a consistent formatting style. Some one-line function bodies run past the column limit, and the long signatures and make_handle calls in the part readers don't match the rest of the tree. Bring them into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, part_of and spatial_of are one-line helpers in the anonymous namespace. They return the dereferenced part and the spatial reference from value_of(part), with a stray blank line after them. GK_ImmutablePart_getPoints builds an ImmutablePointCollectionValue inside make_handle on one line that overruns the limit. The sibling sources for the mutable part, the collections and the geometry helpers have the same problems. That is probably a sign the formatter configuration now uses a narrower column limit and no longer allows short functions or short case labels on a single line.

I'll apply the formatter's output, not hand-tuned edits, so a later reformat does nothing. Each helper gets a braced multi-line body, the stray blank line goes, and the make_handle argument wraps onto its own continuation line. The expressions themselves stay identical: the same dereference, the same value_of members, the same aggregate initialisation. There is nothing new to test. The existing tests for getPoints and the readers should pass unchanged, and a formatter dry run across the tree should report no differences.